The word-list size cap is too tight. A word list holding one very large word, around 20 MB, is refused today, though a game with it could play with its title cut short. Raise the limit so such lists load, while peak memory stays under 200 MB.

Right now kMaxWordListBytes is 16 MiB, and that bounds the words a list keeps. The file reader separately bounds the one item being read at kMaxFileItemBytes, 64 MiB. A single word of about 20 MB goes past the 16 MiB cap, so the load fails, even though the game would probably handle such a word and only cut its title. I want to double the cap to 32 MiB and leave the per-item bound alone. Raising the item bound instead would not help, because the kept-words cap is what rejects the list.

The comment needs a new peak figure. Before, 16 + 64 + about 20 came to near 100 MB. Now 32 + 64 + 20 comes to near 120 MB, which is still under 200 MB, and I will note that the huge word still plays with its title cut. A test should load a list with one word just over 16 MiB, or about 20 MB, and confirm it loads. It should also check that a list whose kept words go past 32 MiB is still refused.